Recorder::Current() is read for every count, token and assignment, so it sits on the hot path of programs linked to the runtime. Each call should cost as little as possible, with no per-call thread-local lookup overhead, while behaving exactly as today: the thread's recorder, or the process-wide fallback.

Today Recorder::Current() reads the thread_local t_current and, when it is null, falls back to a function-local static Recorder allocated with new and kept for the life of the process. The current code has two costs. The compiler may reach t_current through the general-dynamic TLS model, which means a lookup call on each access. The function-local static also adds a guard check in the same function on every call. Since the runtime is linked into the programs that use it, I can mark t_current with tls_model("initial-exec"). That reaches the slot directly. I apply the attribute only under GNUC and not on Windows, where it is not available.

I move the fallback into its own Fallback() function, so its guard is paid only on the null path. I read t_current into a local once rather than twice. Scope keeps saving and restoring t_current the same way. The fallback still leaks on purpose. Initial-exec carries a risk if the runtime is ever loaded with dlopen, so that probably needs a look. A test should pin down that Current() returns the scoped recorder inside a Scope, the fallback outside one, and the same fallback across calls and threads.